The end-to-end burst test for linetree checks only that a burst of slider keys, sent while a depth-10 rebuild is in progress, yields no more rebuilds than inputs and ends on the right angle. It says nothing about what accessibility clients hear. A screen reader should be told about the slider's value at most once per input. It should not get a flood of intermediate values as the queued keys are drained. The test should also check, against the real program, how many slider values are announced during the burst, and fail if there are more than the inputs sent.

Today the test preloads a library named by LINETREE_ANGLE_LOG_LIBRARY. It points LINETREE_ANGLE_LOG at a file in a temporary folder and reads that file back through an inline lambda. The lambda splits the file on newlines and turns each non-empty line into a double. That covers compiled display lists only. Nothing records which slider values reach an accessibility client, so a regression that floods a screen reader with value changes during a burst would go unnoticed.

The preloaded library already notes when the program compiles a list. I want the same mechanism to note each slider value announced to accessibility, written to a second file that a new LINETREE_VALUE_LOG variable names. The library variable becomes LINETREE_LOG_LIBRARY, since it is no longer just an angle logger. Its header comment names heardvalues.cpp as a companion source, which is probably where the value logging lives. I still need to check that this build wiring exists. Both logs have the same one-number-per-line format, so the lambda's parsing moves into a shared readLog helper in the test support code. It returns an empty list while the file does not exist, and the angles lambda becomes a thin call to it.

The test must not count announcements made before the burst. Setting the depth with End and pointing at the first slider can move values too. So I record the value log's size right after the first slider has focus and subtract it afterwards. The bound should be "at most one per input", meaning heard <= input.size(), not equality. Coalescing may legitimately announce fewer values than were typed, and zero is acceptable if the final value matches the start. The failure message should report the count heard so a regression is easy to read.

Related work elsewhere also needs attention. The unit test stops installing InputBurstFilter itself and counts heardValues on the slider. Its Home check becomes a QTRY_COMPARE because the value now settles only after the event loop has run. Here, the new check should sit right after the burst's angle comparison and before the window is asked to close.